The grid printout always prints a fixed "打印日期：[Date]" page header and a fixed "第 [Page] 页，共 [Pages] 页" footer, and callers cannot change them. Callers of printGrid should be able to pass their own header and footer texts, or leave either one out. A printout such as the code list needs neither.

Right now printGrid builds its column list from the dataset's fields and hands only the title, columns and dataset name to GridPrintout::build. That function hard-codes a PageHeader band with the print date and a PageFooter band with page numbers, so the grid printout cannot drop or reword them. I'll give printGrid two more parameters, pageHeader and pageFooter, and pass them straight to build. In build, an empty text means its band is left out entirely, so it takes no room on the page, instead of printing a blank band. Giving build default empty arguments keeps existing three-argument callers compiling, but they will now print without header or footer.

The other callers of printGrid probably need a look, so that any that want the old date and page lines pass those texts explicitly. A test should check two things. First, build with no header or footer produces neither a PageHeader band nor a PageFooter band. Second, with both texts given, the fixed look holds as before.